The access library currently holds three concerns that do not belong together. Login and users live there, and so do the station settings file (station.ini) and the audit trail: sessions, the access database, the hash-chained audit rows. Anyone who needs to read settings or consult the trail has to pull in access control. We want settings and the trail to stand as their own modules. Callers, including this benchmark, should reach them directly.

This benchmark logs a user in before it measures the inspection window. It adds an operator "bench", writes a station.ini that enables access, and calls access_control::CheckSettingsFile so the file takes effect. It then drives the login panel and checks access_control::CurrentUser().name against "bench". At the end of RunAll it deletes station.ini and calls CheckSettingsFile again to go back to the defaults. It includes access/session.h and access/settings_in_force.h for these. With the settings code moving into its own settings module and the session/trail code into a trail module, those headers and namespaces are gone. So the settings calls become settings::CheckSettingsFile, and the user check reads trail::CurrentUser. The includes switch to settings/settings_in_force.h and trail/session.h, kept in sorted order.

Login itself is still access control, so LoginPanel, AddUser, Role and the access UIR header stay as they are. I am not adding forwarding aliases in access_control. A clean move makes every caller say which module it really depends on, so I update the other tests that use audit rows, the access database and StartTrail/StopTrail the same way. The benchmark's behaviour should not change. It still has to log in as "bench", and the settings file must still be re-read after removal. Building and running it, along with the settings and login tests, is enough to confirm that nothing depended on the old namespace.